The test harness can end a running shell only by posting WM_CLOSE to its main frame through winpost. Tests need to send other window messages to that frame the same way, whether named or given as a number, so they can drive other shell behaviour as a user or script would.

CloseWithWinPost asks the probe for the frame handle and reads the frame's title and class. It returns -1 if the handle is null or either read fails. Otherwise it runs build/bin/winpost with --class, --title and --pid followed by a hard-coded "WM_CLOSE", and returns winpost's exit code. Apart from that final message argument, the work is general. Copying the method for each new message would duplicate the frame lookup and the argument building. So I'll make the message a parameter of a general method, and keep CloseWithWinPost as an inline call that passes "WM_CLOSE". Current callers then behave exactly as before.

The message string goes to winpost unchanged. Whether a name or a number is accepted is winpost's business, and I should check which names it knows before I document that. The -1 return for a missing or unreadable frame applies to every message. A test should check that CloseWithWinPost still ends the shell with the same exit code. It should also post some other message and check that winpost returns success.